The journal tests that run under another program's write lock depend on wall-clock timing. The helper process holds the lock for a fixed number of seconds. The tests check that a cast click returns within a time budget and then poll until the lock happens to end. On a slow or busy machine they can fail, or the lock can end before the assertions that need it, and they always spend many seconds waiting. The tests should hold the lock exactly as long as they need, prove that the window never waits on its journal without a stopwatch, and fail quickly instead of hanging.

Today `JournalLock` starts a Python sqlite3 process that takes `BEGIN IMMEDIATE`, prints "locked", sleeps for the given number of seconds, and commits. The destructor waits up to 30 seconds for it to finish, and `released()` only reports whether the process has stopped. The cast test holds the lock for 8 seconds and checks, with a `QElapsedTimer`, that each click takes under 200 ms. It then polls `released()` for up to 12 seconds. The notes test holds the lock for 6 seconds and waits for the status label to contain "尚未保存".

The root problem is timing. The journal waits for a busy lock for a fixed 5000 ms (`kBusyTimeoutMs`), so the lock's duration has to outlast those waits and the display deadlines, and nothing guarantees the lock is still held when the later assertions run. The 200 ms click budget measures the machine's speed as much as it measures the design. Widening that margin would only make the flakiness rarer.

I want the lock to end only when the test ends it. The script will block on `sys.stdin.readline()`. `Release()` closes the write channel, waits for the process to finish, and returns true only on exit code 0. The destructor calls `Release()`, so a failed assertion still frees the file.

To show that the window does not wait, I will hold the journal's own thread instead of timing clicks. `JournalThreadGate` posts a job that signals `entered` and then blocks on an `open` semaphore. If a click ever waited on the journal thread, it would deadlock. So the job lets itself go after 30 seconds and records `waitedOut`, and in that case `Open()` returns false and the test fails instead of hanging. The state lives in a `shared_ptr` because the posted job can outlive the gate. `waitedOut` is atomic because it is written on the journal thread and read on the main thread. `std::exchange` makes `Open()` run only once, including from the destructor.

For the test to move quickly under the lock, the journal has to give up sooner than 5 seconds. So the busy timeout becomes a constructor argument of `Journal`, with `kJournalBusyTimeout` as the default. It has to reach `CheckHead`, `SwitchToWal` and `Configure`, which used the constant, and `PrepareFile`, which calls `CheckHead`. `CaseJournal` keeps the timeout in its worker and gains a setter that is queued on the journal thread. The setter drops the open journal so it reopens with the new value, which means it applies only to jobs posted after the call. Because it is queued, it is ordered before the gate's job. The tests set 200 ms. The journal's own tests should also pin down that another writer's lock makes an add fail with `JournalError::Kind::Failed`, and that the journal stays whole afterwards.

With a short timeout, the save in the notes test actually fails. Rather than matching one phrase, the test will wait for `journal().problem()` to become non-empty and check that the status label shows exactly that text.

The tests should pin down the following. Both casts show while the journal thread is held. `unrecorded()` is 2 before the gate opens, and `Open()` returns true. The waiting button appears with text starting "2 条" and the count is still 2 while the lock holds. After `Release()` both casts are stored and the button hides. In the notes test, the typed notes survive switching away and back, stay marked unsaved, and are saved once the lock is released.